When a detail table follows a master and holds a pending edit that cannot be posted, the edit is thrown away as soon as the master moves. This happens, for example, with a new contact person whose key is already taken or whose key field is empty. The user loses the typed data and sees no error.

Moving the master should first post the detail's edit. If that post fails, the move should raise the database error and leave the master on its row, with the detail's edit still in place so the user can fix it or cancel it.

Operations where the master moves without asking first, such as its Close, Post or Cancel, must keep the edit as well. Their error should go to the application's error sink rather than vanish.

Today a detail follows its master through the master's CurrentChanged signal. By the time that signal fires, the master has already moved. The header comment says a pending edit is posted then and dropped if the post fails. Nothing may be thrown back through the signal, so the error has nowhere to go. The user ends up with a silently cancelled row and a master on the next customer.

The fix is to post the details before the master moves, not after. The master needs to know its followers, so each table keeps a list of guarded pointers to its details. SetMasterSource adds to that list, and both SetMasterSource and the destructor remove from it. The master's checkBrowseMode, which every move, range change and index change already passes through, calls a postDetails step first. That step recurses into the details' own details and posts any Edit or Insert state. It raises the exception, so Next, Last and the rest throw EDatabaseError with the master still in place.

I prefer this over trying to revert the master after a failed follow. Reverting would mean re-reading the old position and would emit more signals.

Some master operations move without going through that path: Close, its own Post, and Cancel of a new row. For those, followMaster still runs from the signal. It should try Post. If that fails, the edit stays, along with the rows of the old master row, and the error goes to reportToErrorSink from components/apperror.h. The signal lambda wraps followMaster in a try/catch for that.

A flag records that the master moved while the edit was stuck. When the edit is later cancelled or posted, the detail still has to catch up with the master. If the master comes back to the same values while the detail is editing, the flag clears and nothing is re-read.

Edge cases need care. A detail in SetKey state should simply cancel. A detail that is inactive or already destroyed is skipped. The comparison of master values must treat a closed or empty master as its own "empty" value. Iterating over a copy of the details list protects against changes during posting. The header comment on SetMasterSource has to be rewritten to describe the new contract.

The tests fill ASIYHTHE with persons 1/1, 1/2 and 2/1 under two customers. A data-driven test covers two failures: a key violation (appending 1/1 again) and a required field (an emptied No). For each, master.Next raises the expected code and the master stays on customer 1. The detail stays in Insert with its values, and master.Last is refused the same way. After the key is mended, master.Next posts and follows, and going back to First shows the new row among customer 1's persons.

A second test edits 1/1 into the taken key 1/2 and then closes the master with a sink installed. It expects exactly one sunk KeyViolation and the detail still in Edit with its value. After Cancel, the detail is empty because it follows the closed master, and nothing more reaches the sink. A scope guard restores the sink.